When a category page has the same name as a template or as the page being written, the page generator can end up reading and writing the same file at once. The result is a corrupted or truncated page. Such a collision should instead be noticed: fall back to the blank template, or write no page, and say why.

Right now the CTextLineFile constructors open the input and create the output with no locking. WriteCategoryPage checks the template with platform::CanOpenForReading, then builds the page from root + templateName into root + pageName. Category names are truncated to 8 and 5 characters, so a category can produce a page name equal to its own template, or to another file the generators already hold open. Nothing stops that double open. I want both constructors to take an optional platform::Lock, defaulting to None so existing callers behave the same, and to pass it to both input.Open and output.Create. The page generators then ask for Exclusive, and the existing CanOpenForReading probe gets the same lock, so a template that is already held falls back to the blank template instead of being opened a second time.

Locking alone cannot protect installed pages such as NODOCS.HTM, DOCFRAME.HTM, SEARCH.HTM or any *_IN.HTM template, because nothing holds them open while a category page is written over them. Those names need an explicit refusal with an explanation. The output path should also go through PagePath. Tests should pin down three cases: a template that is already held open falls back with the "missing or already open" message; a category whose page name hits an installed page writes nothing; and a default-constructed CTextLineFile still opens files unlocked.